When a process tree can no longer be read, for example because the process has run out of file descriptors, the tree is already treated as not empty. Nothing yet checks what CPU usage it reports in that state. A tree that cannot be read should report no CPU figure at all, rather than a made-up number such as zero passed off as real. The test should cover this. A stray comment also sits above the wrong test.

The test ATreeThatCannotBeReadIsNotEmpty uses up the process's descriptors (the fds collected in `filled`). While they are used up, it reads State, WaitUntilEmpty(0) and whether ProcessIds() has a value. Only then does it close the fds and check the results. The comment that explains this case ("With no descriptor left nothing can be read…") sits above WhatEarlierRunsLeftLeavesOutLaterRuns instead, so it describes the wrong test. I move it down to this test and add that no figure is given. Callers probably use the usage reading for accounting. If it silently returned a number from a tree it could not read, they would be misled, just as a wrong Empty result would mislead.

I call tree.ReadUsage() while the descriptors are still used up, because after the fds are closed the read would simply succeed. Then I check that neither userMs nor kernelMs is set. The check `usage.userMs || usage.kernelMs` reads as if these fields are optionals, so that "no figure" means missing rather than zero. I still need to confirm that in ProcessTreeUsage. I also need to check that ReadUsage on every ProcessTreeKind leaves the fields empty when opening a file fails, and does not return zeros or half-filled values. Because the test is parameterised, the check runs for both kinds.